The editor's GUI test helpers are uneven. The keyboard-driven way of picking a combo box entry lives in a single test file, so other tests cannot reuse it. The "wait until shown and then painted" logic is tied to the main window's render engine and one frame number. Tests of other OpenGL views, or waiting on other conditions, need both helpers available from the shared test header.

Right now `choose` is a free function in one test source. It presses Home, then Down `index` times, and asserts the combo's current index. Nothing else can call it. `Window::waitShown(int frame)` holds the careful wait logic. It connects to `frameSwapped` on the window's `RenderEngine` and polls `shownFrame() == frame`. If that stops holding it resets, so a job that starts meanwhile restarts the wait. Once it holds, it asks for one update and waits for the paint. Both the view and the condition are hard-coded, so a test of a different `QOpenGLWidget`, or one waiting on something other than a frame index, would have to copy this logic.

I'll move `choose` into the shared helper header as an inline function, with its comment, and delete the local copy. Because it uses `ASSERT_EQ`, it has to stay a void function. The header then needs `<QComboBox>`. For the wait, I'll pull the body out into a free function `waitDrawn(QOpenGLWidget*, std::function<bool()>)`, declared in the header next to `drag`, which needs `<QOpenGLWidget>`. `waitShown` then becomes a one-line call that passes the render engine and a lambda comparing `shownFrame()` to `frame`. Taking `QOpenGLWidget` rather than `RenderEngine` keeps it general. The reset behaviour and the disconnect on exit have to stay exactly as they are. Existing tests that use `waitShown` and `choose` should pass unchanged, which pins the refactor down.